The line search in eachInLines sorts and joins overlapping text ranges in two places: once for the search windows and again for the per-window start ranges. The two copies are written differently. The window copy uses a stable sort and builds a second vector, while the start copy compacts in place. That invites the two to drift apart in how they treat ranges that just touch. I want a single behaviour for both: sort by start and join ranges that overlap or touch. The matches reported must stay exactly the same, and the window pass should no longer need its extra allocation.

Today the windows are sorted with std::stable_sort by start and then copied into a fresh vector called merged. A window is pushed when its start is greater than the last kept end. Otherwise it extends that end to the larger of the two. Later, for each window, the starts vector is sorted with std::sort and compacted in place. A range is folded into the previous one when its start is at or before that range's end. The two rules agree: in both, a range that begins exactly where the previous one ends is joined. So one helper that sorts by start and compacts in place can serve both without changing which windows or starts are searched.

I go with the in-place compaction rather than the copy into merged. The loop over windows only reads the result, so overwriting windows is fine. It also saves an allocation per call. Dropping stable_sort is harmless. When starts are equal, the merged end is the maximum of the ends whatever their order, so a plain sort gives the same output. The helper goes in the anonymous namespace next to addHeaderValues, so nothing outside the file sees it. The loop that used to walk merged now walks windows directly.

Edge cases to keep an eye on: an empty vector must stay empty (kept starts at 0 and the resize is a no-op), a single range must pass through unchanged, and ranges nested inside a longer one must not shrink it. A test should feed eachInLines text whose windows overlap, touch end-to-start, and are disjoint. It should then check that the match callbacks are identical to before, including on long header lines where the marker-driven starts path is taken.